A picture whose decode needs more memory than the whole shared decode budget is refused today with "picture too large", even though the machine could decode it if nothing else were running. Such a decode should wait until it can run alone and then go ahead, not fail. The header's description of the budget should say so. The program's own logo, whose size is known, should not queue behind large user pictures at start-up. It should be decoded outside the shared budget.

Right now `reserve_decode` returns an expected holding an optional reservation. With no budget it gives an empty optional. Otherwise it passes on whatever `budget->reserve(bytes)` returns, which can be an error. Both `decode_png` and `decode_jpeg` check that result and return the error to their caller. That path is how an oversized decode ends up refused. The comment above `reserve_decode` already says an oversized decode gets the whole budget and waits until it can run alone, so the code and its own comment disagree.

I want `MemoryBudget::reserve` to stop refusing and to block until the request fits, or until the budget is idle when the request is larger than the whole budget. Whether the budget's implementation already works that way still needs a look. Once reserve cannot fail, `reserve_decode` can return `std::optional<MemoryBudget::Reservation>` directly, and both decoders drop their error checks. I keep the reservation as a const local so it is held until the decoder returns, which covers the reduced pixels as the comment promises. `too_large()` stays, since other refusals probably still use it. The doc comment on `decode_image` in the header has to change from "is refused" to "waits until it can run alone".

Waiting alone has a cost: a large decode holds everything while it runs, and small ones queue behind it. The start-up icon job in `open_window` should not sit behind a user's huge picture, so it passes `nullptr` explicitly and decodes outside the budget. Tests should pin down three things. A decode larger than the whole budget succeeds once other reservations are released. A concurrent small decode waits while the large one holds the budget. A decode with a null budget never waits.